Glyphs drawn through PlatGlyphRender come out antialiased, with grey edge pixels. The glyph cells are meant to look crisp and pixel-aligned, like a classic bitmap font, so the output should be hard-edged on/off pixels rather than smoothed.

PlatGlyphRender loads each character with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL. That tells FreeType to produce an 8-bit antialiased bitmap with normal hinting, so glyphs get soft grey edges. The code right after already accepts both FT_PIXEL_MODE_GRAY and FT_PIXEL_MODE_MONO bitmaps and returns 1 for any other pixel mode. That means the copy into the cell probably handles a 1-bit bitmap already, though I still need to confirm the MONO branch unpacks bits and honours the pitch correctly. Switching the load target to FT_LOAD_TARGET_MONO gets FreeType to hint and rasterise straight to a bilevel bitmap. I prefer that to thresholding the grey output myself, because mono hinting snaps stems to whole pixels and gives cleaner shapes at small sizes.

The GRAY path stays in place as a fallback, since some faces may still come back in that mode. A test should render a known glyph, check that every cell value is fully on or fully off, and check that the glyph's placement relative to baseline and bitmap_left is unchanged.